The comment box holds only a limited number of characters. Typing, Enter and pastes already stop at that limit, but text committed by an input method (for example Chinese typed through an IME) goes in whole and can push the comment past the limit. Committed input-method text should be cut to the room left, with a beep, as other input is.

The comment box's limit is probably enforced on key events and pastes, and the data-driven test commentBoxTakesNoMore covers typing, Enter at the limit, a paste cut to the room left and a paste over the whole text. A QInputMethodEvent carries its text in commitString and does not pass through the key handling, so it is never checked against the limit. I plan to catch QEvent::InputMethod in frmMain::eventFilter for txtComment. There I take the room from CommentBox::Room(), floored at zero, and if the commit string is longer, replace it with its left part while keeping replacementStart and replacementLength, then beep. Trimming the event before the box handles it seems better than undoing the extra text afterwards, since nothing over the limit ever gets in. I still need to check that the filter is installed on txtComment so that it sees this event.

For the test I add a row starting three characters below the limit. It sends a commit of five characters straight to txtComment and expects the stored text to end exactly at the limit. The box only stores on a key release, so the test then clicks Right, a key that changes nothing, to make the box's text get stored.